When memory runs out on the user-interface thread while the main window is handling one task's progress report during a batch, the failure is not kept to that job. It should be treated as that job failing. Its row should show "失败", and the other rows should go on converting. The failure should be reported once, in the single box at the end of the batch, naming the input file and "Not enough memory". No box should appear in the middle of the batch. This keeps a single allocation failure from wrecking or interrupting the whole batch.

The main form's progress handler runs on the user-interface thread for every task's report. At the engine level I want an allocation failure thrown from that handler to fail only the task whose report was being handled. Its end should carry the message "<input>: Not enough memory", and it should leave no output behind. A failure in the last report, given once the output is whole and named, should undo nothing. At the form level I need the matching guarantee: such a failure marks only that row as failed, and the message joins the one box told at the batch end, the way other failed tasks are already told. It must not become an immediate message box in the middle of the batch.

To pin this down I am adding a batch test that wraps the engine's existing OnProgress with one that arms a scoped failing allocation, but only while task 0's report is handled. Using std::optional with emplace keeps the guard's lifetime to that one call, so task 1's report and anything after it allocate normally. The test runs two rows on two threads, emits one report for each, and checks that row 0 reads "失败" while no box has appeared yet. It then finishes task 1 and expects exactly one box, "ZorvikWMV格式转换器: <folder>/a.mkv: Not enough memory", with the progress column reading "失败" and "100%". Wrapping the real handler, not replacing it, means the form's own code is what meets the failure.

The failing-allocation helper is shared, since the menus test for a log line without memory uses it too. The code that catches the failure and routes it to the task's end probably lives in the converter's progress dispatch, and that still needs a look.